Choosing a serial port from the connect button's drop-down is awkward. The list shows bare port names with no hint of which device is which. The order is whatever the system returns. Nothing marks the port currently chosen. A board plugged in while the list is open does not appear. Ports that are not listed cannot be reached at all. The app also forgets the working port between runs, so it must be picked again every time.

Wanted: readable entries with USB adapters first and a check mark on the current choice. The list should update while it is open, and there should be a way to type another device path, which is remembered. The last port that opened successfully should be chosen again at startup if it is still present.

Today the connect button's menu is cleared and rebuilt in its aboutToShow handler from link_->connectionChoices(). That call returns a vector of plain strings: each serial port's portName, then kRemoteConnection. Each action calls chooseConnection with that string. There is nothing else: no description, no checked state, no refresh while the menu stays open, no manual path. runConnect only calls connectChosen, so the choice is never stored. That is why the user repeats it on every launch.

The link layer already has more to give. I am changing connectionChoices to return PortEntry, which now carries description, manufacturer, serial number and a usb flag, with kRemoteConnection as an entry whose portName is that constant. portLabel and orderPorts shape the text and order on the link side. In the window I build the menu through a helper, fillConnectMenu. It takes connectEntries(choices, typedPorts(settings)) from the new portchoice header and adds each entry. An entry with an empty connection is the "other port" item and opens askOtherPort. Every other entry is checkable and checked when its connection equals link_->chosenConnection(). Captions double '&' so a description with an ampersand is not read as a shortcut.

For live updates I could poll all the time or hook into some device-change notification, but polling only while the menu is open is cheap and portable. A QTimer owned by the menu, named "portPoll", runs every timing::kPortPollMs. It starts in aboutToShow and stops in aboutToHide. Rebuilding an open menu every second would flicker and lose the highlighted item. So fillConnectMenu first compares the escaped captions with the existing actions' text and returns early when they match, rebuilding only when ports come or go. The comparison must use the escaped caption, because that is what the action's text holds.

Remembering the port happens in runConnect after the guarded connectChosen. I only store it when the path is LinkPath::Serial, the link reports connected, and lastPortError() is empty, so a failed open or the remote path never overwrites a good entry. At startup the constructor reads lastPort from QSettings and chooses it only if portPresent finds it among listSerialPorts(). A stale adapter name then does not quietly become the selection. askOtherPort shows OtherPortDialog seeded with previously typed paths. On accept it records the path with rememberTypedPort and chooses it, and cancelling leaves everything alone. The header needs a QMenu forward declaration and the two new private methods. The shared message-box test helpers probably move into a modal header so new dialog tests can use them.

Tests should pin down several things. The menu is not rebuilt when the port set is unchanged, and it is rebuilt when a port appears or disappears. The poll timer runs only while the menu is open. The check mark follows the chosen connection. '&' shows literally. "Other port" stores and chooses the typed path. A successful serial connect persists the port, and a failed one does not. A remembered port that is missing at startup is not chosen. Label and natural ordering deserve unit tests too: USB first, and COM2 before COM10.